The updater checks that a package carries a valid signature, but nothing ties that signature to the version and platform the release manifest offers. An older signed package could be served under a newer number, or a package built for another machine. The update should be refused unless the signature's trusted comment names exactly the offered version and platform. Also, decoding an empty base64 line must not hand libsodium an empty buffer.

The global signature already covers the trusted comment, so the comment is the place to read the release's own name. I plan a check that takes the comment, the offered version and the platform. It splits the comment on spaces and tabs and picks out words that begin with "version:" and "platform:". Because the prefix is matched only at the start of a word, "myversion:0.2.0" does not count, and other words such as a timestamp can appear in any order. The comparison is exact text, not version precedence: "0.2.0+build.7" ranks the same as "0.2.0", but the version string also names the folder the package goes into, so only an identical string is accepted. An empty or missing version is refused. The tool's default comment, with tab-separated timestamp and file words, is refused as well. Every refusal returns one fixed message. The updater's install path will probably need to call this after the signature verifies, and that still needs a look.

Separately, base64_decode sizes its output as text.size(). For an empty line that gives an empty vector, whose data pointer may be null, and libsodium does not accept a null output pointer. I will allocate one extra byte. The tests should cover the table of accepted and refused comments, a signature made with minisign -t as the README describes, and empty or blank signature lines in the parse-failure list.